Two bugs in the zoom view. First, when the image only just fits the view, so that one scroll bar alone would decide whether it fits, zooming out from 200 % makes the bars flip on and off in nested resizes until the stack overflows. Zooming in and out must settle with no bars and the full viewport, for wide and for tall images.

Second, once a view is cleared of its image, the view may outlive that image. The navigator panel and the editor page still look through the view's old image pointer. They must treat a cleared view as having no image: no navigator, and no navigator handle drawn.

updateScrollBarPolicy works out whether each bar is needed from the current viewport and then sets the policies. Setting a policy lays the viewport out right away. The resize that follows comes back into updateScrollBarPolicy while the layout is only half changed. When the image fits only without one or both bars, each nested call reverses the previous decision, so the recursion never ends. I will stop re-entry with a flag, inScrollBarPolicyUpdate, held by a QScopedValueRollback so it also resets if something throws. With it, the outer call's decision stands. I prefer this to trying to predict the bar extents more cleverly, because the re-entry itself is the fault.

The test subclasses ZoomView and counts how deep resizeEvent nests, cutting off at a fixed depth so a failure cannot crash. It covers a 1280×720 and a 720×1280 image. The view is the image size plus extras around PM_ScrollBarExtent: zero, half of it, and one less or more on each side. It zooms to one step above the default and back twice. Bars must be on at the larger zoom and off after zoomOut, the viewport must equal the view size, and nesting must go no deeper than 2.

srcImage stays set after clearing, so NavigatorSidePanel::viewImage and CommonEditorPage::drawSideButtons may read freed memory. I will add shownImage(), which reads drawer->source, and use it in both places and in imageSize. Tests will check the navigator after the image is freed and the handle strip after clearing.